Comments written with wrapping turned off go out as one "** " line per line of the text, however long that line is. The solver reads only 256 characters of a line, so anything beyond that is silently dropped. The same problem probably affects section banner headings. Long unwrapped comment lines should be split over as many "** " lines as needed, each at most 256 characters including the prefix. No character may be lost, a line should end after a blank where one fits, and existing behaviour should be kept, such as the trailing "** " line for text that ends in a line break.

Today aif_Comment::Write walks the text piece by piece. When wrapping is on, each piece is capped near 78 columns (kHardCut and the blank search among the last 15), so those lines are always short. When wrapping is off, a piece runs to the next line break and is written in one go as "** " plus the piece, with nothing checking its length. A 600-character line comes out as a 603-character line, and everything past 256 never reaches the solver.

I want one routine that takes a prefix and a piece of text and writes as many prefixed lines as it takes, each within the stream's maximum line length, utl_Stream::kMaxLineLength. Write calls it for every piece in place of the direct write, and the heading code can share it with its own prefix. That is why it takes any prefix, and why the limit counts the prefix. I could instead stretch the existing kHardCut logic, but that logic belongs to the wrap mode and its 78-column rules. Length-limiting is a different concern that both modes and the banner need, so it stays separate. For wrapped comments nothing should change, since their pieces are already far below the limit.

Inside the routine, room is the limit minus the prefix. If the rest of the text fits, it goes out whole. Otherwise I search backwards for a blank at index room-1 or earlier and cut just after it, so the line keeps the blank and is exactly at the limit in the best case. A blank at index 0 does not count, because cutting there would produce a line holding only a blank; in that case I hard-cut at room. A prefix as long as the limit would leave no room, so I fall back to one character per line to guarantee progress. Empty text still writes the prefix alone, which keeps "** " for empty lines and for the line after a trailing break.

The tests should pin the boundary: 253 letters after "** " fill 256 exactly, and 254 spill one letter onto a second line. A blank at 252 is used, a blank at 253 is not (the earlier one at 100 wins), and a blank only at the start forces a hard cut. A multi-line text should split correctly, keep its closing "** " line, and have no line longer than 256. The shared routine should also be checked directly with a one-character prefix, including empty input. The test file needs algorithm and string_view for this.